The machine fingerprint changes whenever any file under /etc, /etc/netns or /run/netns is merely touched, even with no real change. It can also miss an edit to name-resolution settings made within the same second. It should change only for changes that matter.

Right now machine() builds its fingerprint from the device names read from dev, plus every entry under /run/netns, /etc/netns and /etc in the target root. Each entry is paired with its lstat mtime. That is too loose in one way and too coarse in another. Any tool that rewrites or touches an unrelated /etc file shifts the fingerprint, so we treat the machine as changed when nothing relevant moved. And st_mtime has one-second resolution, so an edit to resolv.conf in the same second as the previous read goes unnoticed.

I'll keep the entry names, because files appearing or disappearing, for example a new namespace, still count. I'll drop the mtimes. Then I'll append the full contents of hosts, resolv.conf and nsswitch.conf, the files that actually steer name resolution. For these, content beats timestamps. This also lets me remove the sys/stat.h include. I expect slurp returns empty for a missing file, but that needs a check. Tests should pin down three things: touching an /etc file leaves the fingerprint unchanged, editing resolv.conf changes it, and adding a netns entry changes it.